Clicking inside one of our windows currently does nothing. The window's click handler just returns without passing the event on, so buttons and other panes never get mouse-downs. Right-clicks never show a pane's context menu, and windows set to drag by their background don't move. Clicks should reach the pane tree at the correct local position. Right-clicks should open the context popup of the pane under the mouse, and background clicks should drag when dragging is enabled.

Right now AWindow::Click ignores its arguments and returns false, so a mouse-down in the content area never gets past the window. I need to route it. First I make the window port current with SetPortWindowPort. Then I convert ev->where to local coordinates once and build a KsPoint from that. A right button goes to FindContextMenuPane: if a pane is found, I select the window, call DoContextPopup, and flush any pending mouse-down and mouse-up events. When clickDrags is set and the hit is mainPane itself, or a pane flagged kPaneClickDragsWindow, I pass the event to the existing Drag. Every other click goes to mainPane->DoClick with the local point, the modifiers and the time.

Coordinates are the tricky part. ev is often &CurrentEvent itself, and converting the same record twice would shift the point by the window origin a second time. So I copy the global point first and convert CurrentEvent.where only when it is a different record. Panes such as the grow box probably read CurrentEvent.where during DoClick, so it must stay local until the pane tree has handled the click. Afterwards both points have to be global again, on every exit path. A scope guard that restores them from the saved copies covers that, and it fires even if DoClick returns early. A test should click through CurrentEvent and through a separate record, then confirm the pane got the local point and both wheres came back global. It should also check that right-clicks and drag clicks leave the points unchanged.